The class services table offers no way for code outside the AS3 class library to fill a flash.utils.ByteArray with raw bytes. Host code that produces binary data needs one entry point that copies bytes into an existing byte array object and reports failure.

The services struct currently exposes movie events, loader info and timer ticks, but nothing for ByteArray. Callers that hold an Object* and a buffer would have to reach into ByteArrayInstance themselves, which the table exists to avoid. I'll add a WriteByteArray entry to ClassServices and implement it beside GetClassServices in an anonymous namespace, following how the other service functions are wired. The write starts at offset 0. When the array is shorter than the data I grow it with SetLength. When it is already longer I leave the length alone, so only the first length bytes are overwritten. Afterwards the position goes back to 0 so the script reads from the start.

Edge cases: a null object, or one that AsByteArray doesn't recognise, returns false. A failed SetLength, probably an allocation failure, also returns false before anything is copied. A zero length skips the memcpy but still resets the position. The new pointer goes at the end of the aggregate initializer so the order of the existing entries stays the same. Tests should cover growing, writing into a longer array with the tail intact, position ending at 0, and a false result for a non-ByteArray.